Arm shapes are chosen through a mutable array of booleans indexed by side and kind. The search parameters carry six separate flags, and every combination table points at those flags by member pointer. Tests set or clear shapes by writing through an indexed reference, which is easy to get wrong and hard to read. I want the allowed high-arm and low-arm shapes expressed as one value per side that says plainly which kinds are allowed. The command-line tests should keep checking that each option reaches its search input and that output is written in ordered, bounded blocks.

Today the command-line tests build a SearchInput and turn shapes on with in.arm(side, ArmKind::X) = true. One test also clears the low single arm with = false. Other tests call arms.fill(true). Underneath, the combination tables in the search and in the reference search carry bool SearchParams::* pointers to useHi1R, useHi2Rser and the like, and they AND two of them to decide whether a combination runs. ArmKind and resistorsIn live in the header with the combination list. So the shape choice is spread across a flat array, six flags and pointer tables, and it has no type of its own.

I am moving to an ArmShapes value on each side. It is highShapes and lowShapes on both the input and the params. A shape is turned on with allow(kind), turned off with allow(kind, false), and tested with allows(kind). ArmShapes::every() selects all three shapes. The combination table then only needs the high and low kinds, and isEnabled asks each side's shapes. That is simpler than keeping member pointers in step with new fields. In this file the first test sets highShapes to allow Series and assigns lowShapes from {Series, Parallel}. That relies on a list constructor which replaces the default rather than adding to it, so low single ends up off, as the old explicit false did. The other tests use shapes(true).allow(...).

The headers move too. The search now comes from search/divider_search.h and SearchInput from request/search_input.h, so the includes change. The existing tests should still pin down the same results: the option-to-input mapping compares the output lines against a direct search, and the block test still expects 40000 lines with a high series arm allowed.